The table's context menu and the Ctrl+X/C/V/D keys each carry their own copy of the rules for when cut, copy, paste and delete may run. These copies can drift apart, so a key might work where the menu entry is greyed out, or the reverse. One rule should govern both, and it should be testable without a window. The marked record write is also repeated in several editing paths and should be done in one place.

Right now `on_Table_ContextMenuRequest` works out rectangle, factory and single from the selection and builds each entry's enabled flag from them. `on_cut_Table`, `on_copy_Table`, `on_paste_Table` and `on_delete_Table` each repeat the same conditions as early returns. The rules are: cut needs a rectangle and no factory cell. Copy needs only a rectangle. Paste needs a single cell, a filled clipboard and no factory cell. Delete needs only that no factory cell is selected. I will add a `Command` enum and an `allowed` function in BlockOperations. The menu lambda will take a command instead of a bool, and each slot will check the same function, so both paths read one definition. I am putting it in BlockOperations rather than in MainWindow so that a unit test can reach it.

Separately, paste, sort and drop each repeat three steps: record undo, copy the content, set the mark. I will pull those into a `writePreset` helper next to UndoHistory and call it from all three places. In the drop path the local record reference goes away, so the cell text has to be rebuilt by reading from `bankStore` directly.

The test should cover a table of selections against the four commands:
- one user cell with an empty clipboard
- one user cell with a filled clipboard
- a factory cell, where only copy is allowed
- a non-rectangular selection
- an empty selection, where only delete passes